Several test files each carry their own copy of the code that launches the program under test. That code makes a per-test folder, points the settings and data folders into it, sends output to files and reads the results back. The copies have drifted: one checks whether redirecting standard error failed and another does not. The launch logic should live in one shared place, so that every test starts the program the same way and a fix lands everywhere at once.

In ProgramTest, SetUp builds its folder name by hand from a prefix and the current gtest test name. Start forks, sets GLIMMERQUORUM_CONFIG_DIR and XDG_DATA_HOME to folders under m_Dir, reopens stderr onto the named file and exits with 126 if that fails, then calls execv on GQ_PROGRAM_PATH. EntryTest's background starter is almost the same but ignores the freopen result. Entry and gqtool tests also have their own synchronous runners, and each defines its own struct for the exit code, standard output and standard error. The corruption and journal tests repeat the same folder-naming expression. I am moving the fork/exec into a shared support header as StartProgram, taking the program path, the arguments, the folder and the stderr file name. Alongside it go RunProgram with a ProgramOutput result, and FolderForThisTest next to FreshFolder.

I keep the shared helper at the fork/exec level rather than reusing the /bin/sh wrapper, because the background callers need the child pid, and RecordStart-style tracking in m_Running still happens here. The shared StartProgram should keep the 126 exit on a failed redirect, so a test can tell that apart from an exec failure. Tests should still find stderr in Path(errName) and should see the same environment variables as before. The existing tests that read those files are the check.